When a visit to a tracked thread brings new posts, the whole record file in the cache gets rewritten, even though the old body is unchanged and only the tail has grown. The record should be updated in proportion to what changed: the new posts added after the existing body, and the header updated in place. A kill partway through must still leave a readable record.

Right now StoreVisit has two cases. If the file still holds a 504-byte header and the exact body the visit read, and no page was written, it rewrites only the header in place through WriteTrackedHeader. Otherwise it calls WriteTrackedRecord, which replaces the whole file. That means a visit that only appends posts still rewrites the full body. I want an append path next to WriteTrackedHeader. It writes record.body from `kept` onward at kHeaderSize + kept and cuts off anything a crash left past that point. Then it rewrites the header as the commit point. The tail write goes through WriteDataFileTail, which must have the data on disk before it returns, so the header can never commit a body that is not durable. Readers go by body_length, so a leftover from a killed append is ignored.

StoreVisit then checks that the current body is a prefix of the new one. An equal length means a header-only rewrite. A longer one means the append path. If either write fails, it falls back to WriteTrackedRecord. AppendTrackedBody should reject a `kept` larger than the body. Tests need to cover a clean file, a short leftover, a leftover longer than the new bytes, and a missing file, which must not be created. The visit test should check that the inode stays the same.